The sound file check code, and its neighbours in the composite sound and volume envelope sources, do not follow the project's formatting style. Several lines run past the column limit, and short functions such as StartsWith are crammed onto one line while the rest of the code puts bodies on their own lines. This makes diffs noisy and the files harder to read side by side. The code should be reformatted to the agreed style, with no change in behaviour, so later edits produce clean, focused diffs.

The sniffing code in SoundKindOfHead recognises a few sound formats by their leading bytes: an ID3 tag, an MPEG frame sync, RIFF with WAVE at offset 8, OggS or fLaC, the ASF GUID prefix, and composite text. CheckSoundFile then fills a head buffer by looping over stream->Read until the buffer is full or a read returns nothing. All of that logic is fine. What is wrong is the layout: StartsWith has its body on the same line as its signature, and the RIFF check, the ASF check and the Read call are too long for the column limit the rest of the project uses.

I am treating this as a pure formatting pass, probably the output of the project's formatter with its current settings, rather than hand-tuning individual lines. Short function bodies go onto their own lines, an over-long if has its return moved to the next line with an indent, and the long initialisation of n breaks after the equals sign. The same rules apply in the sibling files: the one-line helpers Absurd, NamesNoFile, ValidTime and IsCompositeText get the same treatment, long calls and log messages wrap, and the trailing comments in TSlideMusicInfo are realigned. Doing every file in one go keeps the style consistent, so a later real change does not drag in stray whitespace edits.

The risk is small but real: wrapping a condition must not change how a bare if pairs with its statement. Each wrapped if still controls a single statement, and no operators or operands move. No new test is needed. The existing tests for sound kind detection and envelope parsing should pass unchanged, and the build should be free of warnings.